Loading a Musepack SV8 ("MPCK") file should read only its headers and tags, not the audio. Today the packet walk runs to the physical end of the file and ignores the bounds the loader has already worked out, so it can walk into trailing APE or ID3v1 tags. Large tagged files should load cheaply.

When `LoadFromFile` sees the "MPCK" magic it hands off to `ReadPacketStream`, which sets its own limit from `file.Size()` and walks packets from `start + 4` until that limit. The caller already has a `size` it uses for the rest of the parse, probably with trailing tags taken off. The packet walk ignores it and can treat APE or ID3v1 tag bytes as packet data. I think that is probably where the extra reading on a big tagged file comes from, though I still need to confirm it. The fix is to pass the caller's `size` in and drop the local `file.Size()` call, so both paths share one end. I prefer this to re-detecting tags inside the walker. I also need to check that `size` is an absolute end offset that can be compared with `pos`, as `file.Size()` was, and not a length counted from `start`.

The declaration in the header changes to match. A test should build an SV8 stream with an ID3v2 tag in front, an 8 MB audio packet, and APE plus ID3v1 tags behind. It should check that the SH and EI fields and all three tags still load, and use `/proc/self/io` to check that loading reads far less than the audio size. A fuzz target that runs every property over arbitrary input would catch bad bounds in the packet walk.